The kxgame demo prints what the page is told on each road, but it gives no sense of when each call arrives. A user running `kxgame --timing` should see, for each call the page is told, how many milliseconds have passed since the process started. This helps show where start-up and each road spend their time.

Today main builds a DemoServers and a PagePlayer writing to std::cout, then queues player.play() on the main queue and runs AppMain. Nothing records time. The player does print each call as the page is told it, so the natural hook is a call observer on PagePlayer that is invoked right after that print. main installs the observer only when options->timing is set. I don't want timing logic inside the player itself, and the test harness can reuse the same hook to collect function names. The clock should start as early as possible. A namespace-scope steady_clock::now() initialised during static set-up runs before main, so the measurement includes AppMain's start-up. Formatting goes through snprintf into a 160-byte buffer with one decimal, which keeps the output stable. Long function names get truncated, which is acceptable.

Other changes go along with this. DemoOptions needs to parse --timing, probably with a usage line, and PagePlayer needs setCallObserver plus a stored std::function. The tests should check that --timing sets the flag and that its absence leaves it false. They should also check that an observer passed through playOnce hears calls such as onPayFailed and onLoginFailed.